Some of the C++ test sources are not laid out the way our clang-format style wants. The main-form test file has a multi-line lambda passed inline as a constructor argument, a wheel-event construction wrapped at an odd point, and a short paint-recording lambda spread over three lines. The shared test support and other test files have similar drift. This makes the formatting check noisy and adds unrelated churn to later diffs. I want these files brought into line with the configured format so that running the formatter on them changes nothing. Test behaviour must not change.

The main-form tests build a Day_Fixture from Started_Main_Form. The fixture passes setup_lines, a lambda that writes the day log, and now to the base constructor, with the lambda opening on the same line as setup_lines. The lambda writes the TOTAL row, the "Unassigned work" row, and one "Type A", "Type B"… row per duration. Turn_Wheel builds a QWheelEvent that wraps before Qt::NoModifier. The leave-repaint test gives Event_Recorder a one-statement lambda that takes three lines. None of this is wrong. It just differs from what the formatter produces, so any later edit near these lines picks up formatting noise.

The fix is to reformat these spots to match the formatter and nothing more. The lambda argument goes into a layout with one argument per line: setup_lines, then the lambda block, then now. The QWheelEvent arguments are repacked to the column limit. The paint lambda fits on one continuation line. I do not want to reflow code by hand past what the formatter outputs, because the goal is for the formatter to become a no-op on these files. The same pass also touches the support header (Make_Record's field list, the Test.lng string, the harness seam lambdas, the setup-line if/else), the day-log tests (include order, the split string literal, the Question initializer), and the Qt helper file. Those should stay whitespace and ordering changes too.

The risk to watch is the split string literal "\x81\x9A" "a". It has to stay as two adjacent literals so the hex escape does not swallow the 'a'. The include reorder in the day-log test is only safe if the headers do not depend on their order, which probably holds but is worth confirming. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.